Each game's content setup repeats information that the game-edition table already holds: the display name, the numeric id, the extra-menu pages, and the map, graphics and audio archive layouts. The two copies can drift apart. The edition table should be the only source for these details, and each game's content should keep only its engine-facing settings.

The Wyrmfallow Make() in this file builds a GameContent that hardcodes the name "Gravlund Wyrmfallow v1.02" and id 2. It also builds the "Hints & Solutions" extra menu from WyrmfallowDataFiles::GetHintPageFiles() and points mapLayout, graphicsLayout and audioLayout at the WyrmfallowDataFiles archive layouts. The edition table is being reworked at the same time: it already lists each edition's layouts and page files, and its factories now receive the GameEdition itself. So the game class can read those details from the edition row. I am dropping these fields here, and doing the same in the Thornreach, Ossel and Gravlund 3-D content. I am not keeping them in both places, because keeping two copies is exactly how the name and id drift. Everything else stays as it is, including the saved-game folder, the shot charge meter, the sounds and the actor definitions.

Other code needs follow-up. The GameContent struct probably loses these members. Any reader of content.name, id, extraMenu or the layout pointers has to switch to the edition, and that still needs checking. A test should check that each edition row's layouts and menu pages match what the game actually uses after construction.